The start-up probe measures only two cases today: the full main dialog and an empty QDialog. The gap between them mixes two costs: what it takes just to put the dialog's controls and texts on screen in its font, and everything else the dialog does on top of that (chart, settings, calculation). Without a middle point we cannot tell how much of the start-up time and peak memory is unavoidable for showing those controls. The probe should also measure that floor: the same controls, texts, font and size, started the way the program starts, with nothing else.

The probe has two builds today. When TOLMERI_PROBE_MAIN_DIALOG is defined, it runs the font warm-up around QApplication construction the way CWinApp::Run does. It then sets up a CWinApp with InitPaths and creates CTolmeriDlg. Otherwise it builds a plain QApplication and a QDialog resized to 620 by 502. After either, it shows the window, reports the wall clock and the peak memory, and exits. bench/startup.sh takes medians over many runs. Comparing these two does not separate the cost of the widgets themselves from the cost of the dialog's own logic. So I want a third build that gives a baseline: the main dialog's look, made only from stock widgets.

I'll add a TOLMERI_PROBE_CONTROLS branch. It reads res::kMainDialog, the same template the real dialog uses, so the baseline follows the dialog as it changes. Drawing up a separate fixed list of widgets would drift. The font comes from afx::DialogFace with the template's point size. Dialog units come from afx::BaseUnitsFromMetrics, fed the horizontal advance of the A–Z plus a–z string and the font height. Each item's rectangle is converted with DluToPixels. The dialog is fixed to the template's cx and cy converted to pixels. I still need to check that those afx helpers have these signatures and that BS_TYPEMASK and BS_GROUPBOX are exported.

Item classes map roughly. A button whose style masked by BS_TYPEMASK equals BS_GROUPBOX becomes a QGroupBox, and any other button becomes a QPushButton. An edit becomes a QLineEdit holding "12", so it lays out and paints real text rather than an empty field. Everything else becomes a QLabel. That catch-all quietly covers the chart area and any other custom class as a plain label, which fits the goal of "no chart". An item with a null text pointer must not crash QString::fromUtf8, so I fall back to an empty string. Start-up matches the main build, with CFontWarmUp around QApplication and fonts.Wait(). The only difference between the two timings is then the dialog's own work, and font loading is charged to the floor where it belongs.

While I'm in there, I'll tidy the preprocessor. Today the file has two separate #ifdef blocks in main. I'll fold them into one #if defined / #elif defined / #else chain, so each variant reads as one block and the empty-dialog case keeps its plain QApplication. The header comment should describe all three builds.

Outside this file, the build needs a third probe target that defines TOLMERI_PROBE_CONTROLS and links the framework font, face and template code plus the dialog resources. bench/startup.sh probably has to run and report that third binary as well. To check it, I'd confirm that the controls build's window matches the real dialog's fixed size on the same machine. I'd also check that its medians fall between the empty and full builds. If they don't, either the mapping or the measurement is off.